There is no way to move table rows between Quorvella and a spreadsheet. A user who has collection data in a spreadsheet has to retype it into the tables or save it to a text file and use File > Import. A user who wants taxa rows elsewhere has to export. The Edit menu should gain Copy and Paste commands with the usual shortcuts. They should act on the focused table of the current document. The man page description should mention pasting from a spreadsheet.

The layer installer, installLayerCommands, currently wires up the names commands and the plot commands only. The Edit menu has Redo and Preferences but nothing for the clipboard. The row serialisation lives in a separate TableClipboard unit, which offers copyToClipboard and pasteFromClipboard taking a DocumentWindow and a QClipboard. So this file only has to register the commands. I add installClipboardCommands and call it between the names and plot installers. Each command goes through addDocumentCommand, so it reaches the current document window the same way the other commands do. Copy uses EnablingRule::HasCensusData, because with nothing in the tables there is nothing to copy. Paste uses Always, since pasting into an empty document is the main use. The clipboard is QApplication::clipboard(), passed by reference so tests can hand in their own. The shortcuts are the platform QKeySequence::Copy and Paste, not hard-coded keys.

addDocumentCommand probably appends to the end of the menu. That would put the actions after Preferences, so I remove each one and reinsert it before preferencesAction, then add a separator before Preferences. I assume Preferences stays in the Edit menu, and that should be checked on macOS, where Qt may move it to the application menu. A test should check that the Edit menu order puts Copy and Paste after Redo and before Preferences. It should also check that Copy is disabled on an empty document and Paste is enabled, and that the shortcuts are bound.